The output-format combo box defaults to "<beibehalten>" (keep the original extension), but that entry is not in its drop-down list. The list starts at ".txt", so once the user picks an extension they cannot get "keep" back from the list. They have to retype it or restore defaults. The format box should offer "<beibehalten>" as its first entry, the same way the folder and name boxes do.

The control table gives "Tprog"/"out_format" a design text of "<beibehalten>". Its item list has fourteen entries, running from ".txt" through ".xml" to "Benutzerdefiniert..", so the design text is not among them. The settings-view test carries this as a known exception. The ComboBoxesCarryTheirItemLists case expects 14 items with ".txt" first. The loop that checks every combo's creation text against its entries skips out_format by name, with a comment saying the keep value is typed back or restored. I want to remove that inconsistency rather than keep explaining it. Prepending "<beibehalten>" to the item string in kControls matches how out_ordner and out_name already lead with it. The other route, changing the design text to ".txt", would alter the default behaviour, so I'm not taking it.

In the test, the out_format case becomes 15 items with "<beibehalten>" first and "Benutzerdefiniert.." still last. The name-based exclusion and its comment go, so the general check now covers every combo with items. Because item indices shift by one, anything that reads the format combo's ItemIndex or maps indices to extensions probably needs a look. I'm not sure such code exists.